When many clients connect to the Mach service and never speak, the listener's cap on connections can cost a real producer its connection, even though its HELLO has already been read and the receiver is about to reply. At the cap, silent connections should be the ones dropped, oldest first. A producer that has spoken must keep its connection and still get the WELCOME, however many silent peers arrive.

The listener already caps silent connections and expires them, as the existing SilentConnectionsAreCappedAndExpire test shows. What I need to check is how it picks a victim once the cap is reached. It probably treats a producer whose HELLO was read, but which has not been answered yet, as just one more entry in the same pool. If so, a flood of raw service connections can push it out before the receiver's WELCOME goes back. Eviction should only ever take connections that have said nothing, oldest first. A producer that has spoken is no longer a candidate for eviction. I'll look at the bookkeeping in MachListener's accept path and keep the two kinds apart there, rather than raise the cap, which would only delay the same failure.

The test should connect a producer and send HELLO, then accept it as a candidate. Next it opens 65 raw connections that stay silent, calling accept after each. The 64th and 65th should each push out the oldest silent one, so idle[1] eventually reads as hung up while idle[2] does not. The producer sees nothing yet, and once the candidate's channel sends WELCOME, the producer receives it. That pins down both the eviction order and the survival of the spoken connection.